Callers that feed step samples into the move tracker cannot tell when a sample starts a new move, that is, after a gap of stillness or on the very first sample. They need that signal to react at the moment a move begins, without duplicating the tracker's gap logic themselves.

Right now Moves::feed returns nothing. Internally it already decides whether a sample begins a new move: either nothing has been written yet, or the time since current_.last is at least kStill. In that case it moves a non-empty current_ into done_ and resets current_ to start at this time. Callers only see the effect afterwards, through done_ or still(). Making them recompute the same condition would copy kStill and the written_ state outside the class, and the two copies could drift. So I compute that condition once into a local and have feed return it as a bool. This is the smallest change that leaves the class as the one place that knows the rule.

The boundary needs care. A gap of exactly kStill counts as fresh because of the >=, and the first sample counts as fresh even when step is false. The rest of feed behaves as before. Because the return type changes, declarations in the header and any overrides or function-pointer uses must be updated, and those probably need a look. Tests should cover the first call returning true, a call just under kStill returning false, a call at exactly kStill returning true, and done_ still being filled only when the previous move had steps.